Decoded pictures and layer pixels use the same memory layout: a row of four-byte pixels per line, plus one spare row and four extra bytes. Yet that layout is defined twice. The resource loader has its own buffer type and size function, and the graphics code has another. Width limits and allocation-failure reporting also live in graphics, although window and image commands rely on them too. I want one shared definition of the pixel buffer, its size rule, the maximum image width and the "image too wide" failure, used by every part of the program.

The window commands code reaches into the graphics namespace for two things. One is `kMaxImageWidth`, the upper bound it clamps a window's screen width to in four places: fitting a picture when no monitor is known, setting the screen size of an existing or a new window, and the width taken from system settings. The other is `PixelBufferBytes`, which `ApplyShape` and `DragTest` use to confirm that a layer's pixel storage really holds `width * height` pixels before they read from it. Heights are clamped separately to the literal 65535, and that does not change.

The trouble is the duplication, not this file itself. The resource side has `PictureBuffer::Allocate` and `PictureBufferBytes`, which computes a row of `width * 4` bytes times the height, plus one row and 4 more bytes. The decoder tests say outright that this is the layers' layout. So there are two types and two size functions that must never disagree, and the limit and error for an oversized image sit in graphics even though they are general. I am moving all of it into a shared `core` namespace: the buffer type `PixelBuffer` with its `Allocate`, `PixelBufferBytes`, `AllocPixels`, `ReportAllocFailure`, `kErrorImageTooWide` and `kMaxImageWidth`. The resource decoder then allocates a `core::PixelBuffer` directly, and its private copy goes away.

I could leave using-aliases in graphics and resources so callers like this one keep compiling untouched. That would keep two spellings for one thing, which is the situation I am trying to end. So I am renaming at each call site instead. Here that means replacing `graphics::kMaxImageWidth` and `graphics::PixelBufferBytes` with their `core::` forms. Layer records still come from graphics (`graphics::RecordOf`, `LayerFind`), so only the buffer-related names move. The same pass touches the layer commands, compositor tinting, image scaling range checks and `ReplacePicture`'s signature.

I need to get the edge behaviour right. The removed resource version returns 0 for a negative width or height. I still need to check whether the graphics version did the same, and the shared one should keep that rule. Otherwise a caller comparing `bytes()` against it could pass a check it should fail. `ApplyShape` already rejects non-positive sizes first. `DragTest` bounds `lx`/`ly` against the layer size before the byte check, so for those two nothing changes as long as the formula is identical. The allocation ceiling of `size_t{1} << 32` in the old `PictureBuffer::Allocate` also has to carry over to the merged `Allocate`, so a size read from a damaged file still cannot turn into an arbitrary allocation. The clamp calls convert `kMaxImageWidth` to `int64_t`. That works as long as the constant stays an integral type that `std::clamp<int64_t>` and the `int64_t{...}` brace initialiser accept without narrowing. The brace form would fail to compile if it were wider, which is a useful check.

Other code also needs updating: tests that compared against `PictureBufferBytes` or the unqualified `PixelBufferBytes`, and the layer test that expects `kErrorImageTooWide`. All of them should use the `core::` names. I should also search for any remaining uses of the old resource or graphics names, so the build fails nowhere unexpected.

For tests, the important invariant is that a decoded picture and a freshly allocated layer of the same size report the same `bytes()`, equal to `core::PixelBufferBytes`. The existing decoder and loader tests already pin that down, and the hostile-file test covers the lower bound on damaged input. For this file, I want a test that asks for a window screen width beyond `kMaxImageWidth` and checks it is clamped to exactly that value. I also want a check that `DragTest` still returns false when a layer's buffer is shorter than its stated size.